Declared UTF-8 input is checked for validity in full before parsing begins, which costs an extra pass over every page. The checking should instead happen as the parse reads the bytes. Invalid bytes should still lead to the same outcome as today. Callers also need to get the parser's whole input text after the parse, even though the parse no longer keeps all of it.

Today, when the bytes declare UTF-8, CertainUTF8Text runs IsValidUTF8 over all of them before parsing. Only bytes already found valid reach HTMLUndecodedText as ValidUTF8, and they are then decoded piece by piece with AppendValidUTF8. I want to drop that up-front pass. DeclaredUTF8Text will hand over the bytes unchecked, and the encoding becomes plain UTF8. AppendUTF8 will decode up to the first invalid sequence and report it. The input stream then ends its text there and records foundInvalidUTF8. The document creation code probably needs to look at that flag after the parse and redo the document as though the bytes had been checked first, ending up in windows-1252. That caller still needs a look.

The parser also needs its whole input text. The stream lets go of the start as it decodes, so I keep the source bytes and decode them again on demand. Those bytes must still be alive when the text is asked for. The flag is known for sure only once the end has been read. Both calls pass through the tokenizer to the parser. Tests should check that string() matches a page of more than 20000 characters with a BOM, with windows-1252, and with plain UTF-16 input including CR LF. They should also check that an invalid byte far into the page still gives the windows-1252 result.